The match finder's trie nodes need a slab allocator. It should take a large stretch of address space up front without memory behind it, make regions usable only when they are needed, and give them back when they empty. The platform layer has no way to do this today. A fatal allocation failure in a worker also cannot clean up partial outputs the way an interrupt does.

The platform header offers memory_map and memory_unmap, which map ready memory at once. Nothing reserves address space alone, commits part of it later, or gives pages back while keeping the range. The segment pool needs one reserved range so that every object is base plus a multiple of 8 and fits a 32-bit reference. It commits a 4 GiB region when its slot is taken and returns the pages when the last segment comes back. So I am declaring reserve, commit, decommit and release, with reserve returning null on failure.

On POSIX, reserve can be a PROT_NONE, MAP_NORESERVE mapping. Commit flips the range to read-write and advises huge pages. Decommit maps fresh over the range so its pages drop at once and the range stays reserved. The pool also has to die when a reserve or commit fails, from whatever thread it is on. The interrupt guard already removes open outputs under the lock, writes a message and calls _exit. I am moving that into a [[noreturn]] fatal_exit(message, status) and having the interrupt guard call it with 128 + sig. A test should check that a decommitted range can be committed again and reads back as zeros.